A time-zone difference typed as an absurd number of hours, such as "1e30", or a non-finite value ends up in Date::setTotalSeconds, and the date comes out meaningless. Huge, infinite and NaN second counts should instead give a sensible date within the years a Date can hold. Other numeric settings read from text, such as the active group, need the same protection against overflow.

Date::setTotalSeconds takes a double counted from the 1904-01-01 epoch, and it probably turns that value into an integer without checking its range first. Converting an out-of-range double, an infinity or a NaN to an integer type is undefined behaviour, so a time-zone difference of "1e30" hours can produce any date at all. The settings reader has the same flaw: it sets GruppoAttivo with static_cast<int>(fw::Val(row)). That needs a range-checked conversion, and the later 1-to-4 check then sends junk to group 1.

I want setTotalSeconds to clamp rather than reject. Rejecting would leave the old date in place, which hides the bad input. Positive overflow and +infinity should become 9999-12-31 23:59:59, negative overflow and -infinity should become 0001-01-01 00:00:00, and NaN should count as zero, which is the epoch. The upper clamp must not be off by one, so the test also checks that the last second round-trips through totalSeconds unchanged. The settings test should cover a "1e30" group value together with a difference of -0.3333333333333333 hours. That difference should give exactly -1200 seconds, so the conversion probably has to round rather than truncate.